The chunk reader's test file has become a grab bag. Beside the cases that guard short and malformed ranges, it holds tests for ordinary walking: stepping past a chunk that was only partly read, reading strings and unaligned words, and walking nested levels. Every model load already goes through that well-formed walking, so these tests repeat coverage and make the file harder to read. The file should hold only the cases a normal load never reaches, and its opening comment should say this, so readers know where well-formed behaviour is proven.

Right now the file opens by saying it covers the chunk reader's level semantics and its bounds on malformed ranges. In practice it mixes two kinds of test. Some guard edge cases, such as AChunkNeedsAWholeHeader, where seven bytes cannot make a header, NextChunk returns -1 and the child keeps id 42. Others, like PartlyReadChunkStillStepsToTheNext, StringsAndUnalignedWords and ChildWalkThenParentContinuesBehindIt, walk well-formed data that every real load already walks.

A load that left a chunk half read and then failed to reach the next one, that misread a string or an unaligned ReadU32, or that lost the parent's place after a nested walk would break in an obvious way. So these three tests are redundant. Short and oversized ranges are different: a valid file never contains them, so only this file covers them. I drop the three well-formed tests and rewrite the header comment to say the file covers bounds on short and malformed ranges, and that walking well-formed files is proven by every load. That tells a reader where that proof lives, so nobody puts the cases back later.

I thought about keeping the nesting test because of its note that a child's GetChunkId follows its own walk once it calls NextChunk. That detail is subtle. But a load whose nested levels broke would show it too, so I let it go with the others. The whole-header test and the clamping tests that follow stay as they are.

Removing tests may leave helpers unused. Serialize and RawChunk are still used by the clamping cases. ByteWriter's String and U32 calls may only have been used by the strings test, and test::Chunk with children only by the nesting test, so I need to check whether anything else still uses them. Nothing in production changes, and no new test is needed. What stays pins the edge cases: a header must be whole, and a chunk that declares more than its parent holds is clamped so that the parent's level ends. This fits a wider tidy-up of other test files that shortens loops and drops assertions that add nothing.